The on-screen settings-window tests under Qt's offscreen platform also open the About window from every format's window. For each parameterised format they click "About...", grab about.png, check its labels and close it. That makes the suite longer and slower without adding anything per format, and it blurs what these tests are for. The on-screen suite should cover only what real widgets show: each window opening, painting its framed preview and being grabbed; a real slider drag; and OK and Cancel ending the modal loop. The file's description should say exactly that.

Today `EachWindow.OpensShowsTheFrameAndIsGrabbed` runs once per format. After checking the window, its preview frame and the zoom slider's -500..2000 range, it queues a `QTimer::singleShot`. That callback looks for the "About Quelvane" window, sets `aboutSeen`, saves about.png, searches the labels for "Quelvane" and "Version " plus `cPlugVersion`, and clicks Close. If it finds no About window, it posts a `kHICommandCancel`. The test then clicks "About...", expects `TopOf("About Quelvane")` to be gone afterwards, clicks Cancel, and finally asserts `aboutSeen`. So the same About check repeats for every format, and a timer callback is nested inside the dialog run only to reach it.

I'm removing that whole block, the `aboutSeen` flag and its final assertion. Each window case then just checks what it opens with and clicks Cancel. I'm not moving the About check into a separate single on-screen test. The goal is to keep this file to what only real widgets can show, and the About window's label text probably doesn't need a real window. Whether any other test still checks the About window's labels and version text needs a look; if none does, that check belongs in a headless test, not here. The file's opening comment currently lists the about window among the grabbed windows. I'll rewrite it to describe the narrower scope: windows open, paint the preview in its frame and are grabbed; a slider drag updates the record, the value text and the painted preview; and OK and Cancel clicks end the loop.

After the change, each format should still produce its PNG grab, and Cancel should still end the modal loop. The fallback Cancel inside the timer callback also goes away, so the About-related output, including about.png, is no longer produced. Any script or documentation that expects that file in dialog-screens needs checking.